Today a peer connected over the IPC link can send calls as fast as it likes. The reader passes every complete packet on at once, so a client that calls in a loop keeps the reading thread busy and crowds out other users. We want the calls read from a link bounded. A normal burst, such as the few dozen calls a desktop sends when it starts or opens a window, should still pass straight through. Past that, calls should be read at a steady rate, per link and per user across all of that user's links. Nothing may be dropped: excess calls simply wait. Another user's links must stay unaffected.

The packet reader now reads whatever the device holds. It splits the bytes into packets and emits packetReady for each. The only brake it has is the budget for partial packets, which is shared per owner through budgetPool and setBudgetOwner. That budget bounds memory. It does not bound how many whole calls per second a peer can make us handle, so a tight loop from one client keeps our thread occupied indefinitely.

I want two token buckets. One belongs to the reader. The other belongs to its owner and is shared by every rate-limited reader of that owner, so opening more links gains a user nothing. The header constants are callBurst 200 at 50 per second for the reader, and callBurstPerOwner 400 at 100 per second for the owner. I could drop or reject packets past the rate, but the requirement is delay, never loss. So when either bucket is empty the reader stops reading and starts a single-shot timer. The bytes then stay in the device, and in the peer's socket once the device's read buffer fills, which is the same backpressure the budget wait already relies on. The owner buckets live in a mutex-guarded pool, because readers may sit on several threads. Each entry counts its readers, so joinOwnerRate can move a reader between owners when setBudgetOwner changes and release it in the destructor. A waiting reader sleeps at least 20 ms, so that many links waiting together are not each woken for every call.

Limiting stays opt-in through setCallRateLimited, so the client side and existing users are untouched. A batch arrives as one packet but holds many calls. The reader charges one call at read time, and whoever handles the packet charges the rest through chargeCalls, which may put the buckets into debt; the batch is answered in full and the next packet then waits. For tests, the clock must be replaceable through setClock instead of always using monotonicTime, so time can be moved without sleeping. isWaitingForRate is exposed for assertions.

In the reader test I want two things pinned. In callsPastTheRateWait, one link sends callBurst + 50 empty packets. Exactly callBurst arrive, the reader reports waiting, and bytes remain available on the accepted socket. Moving the clock by 250 ms releases exactly callsPerSecond / 4 more. After a further second all packets have arrived and the wait is over. In ownersShareTheirRate, three links of one owner together get exactly callBurstPerOwner, and no single link exceeds callBurst. A fourth link of a different owner reads its full burst regardless. After a second the shared owner gains exactly callsPerSecondPerOwner, while the other owner's link finishes. The clock is a file-level static shared across tests, so the numbers must hold under only forward moves. Distinct owner ids per test keep the pool entries from leaking between tests.

The connection test already has a RateLimitedEnd and a batch test. The handler side must call chargeCalls for batches, which still needs a look where the connection dispatches packets.